The solver's progress-box entry points (DISPLAYPROGRESSBOX, SETPROGRESS, SETCOUNT, DESTROYPROGRESSBOX) take their arguments by C++ reference, and the title is read as CP932. The drivers hold these values in their state and pass them by address, and the title is UTF-8. Callers therefore have to adapt each call. The entry points should accept arguments by address, take a parent window, and treat the title as UTF-8. The preview test should call them the same way.

At present DISPLAYPROGRESSBOX takes the record as ProgressBoxRecord& and the memory, time step, mesh-point, end-message and cancel values as const references. It reinterprets the title bytes as CP932 and converts them to UTF-8 before setting the "title" text. The header now declares every argument except titleLength as a pointer. It adds a void* parentWindow, which is only kept in the record because the platform has no owner windows for a solver box. The title is documented as UTF-8 and goes to SetText as-is. SETPROGRESS, SETCOUNT and DESTROYPROGRESSBOX also switch to pointers. Opening the box now also resets parentDisabled and cancelRequested along with the other fields. I keep the entry points as free functions with this pointer shape instead of wrapping them in reference-taking helpers, because the callers pass addresses.

In this preview test, every call site has to take addresses. Literals such as 0.0f, 12, 1 and -1 cannot be passed by address, so I bind them to named locals (zero, meshPoints, quiet, showCancel, normalEnd) and pass &g.s.BOX with a null parent. The test's intent stays the same. With the box open, INITPREVIEW sizes the preview to the "preview" picture area. DRAWPREVIEW logs one image entry. After DESTROYPROGRESSBOX returns 1, a second DRAWPREVIEW must add no further image, so the image entry appears exactly once in the log. The other progress tests need the same kind of rewrite, probably through small helpers.